The modem services each carry their own copy of the environment timing helper and their own code for reading a port's line settings from a request. The copies drift apart: the speech (spraak) service reads only port and baudrate, while others also take data bits, parity and stop bits. Every service should read these the same way.

In the speech service's start method, a modem::LineSettings is filled by hand: comNumber comes from the required "port" number, and baudrate comes from an optional "baudrate" defaulting to 9600. Nothing else is read, so the other line fields keep their struct defaults. The file also defines its own anonymous-namespace envMs, which only m_callMs uses for TAVIRO_SPRAAK_CALL_MS with a 60000 fallback. The comm and sms services repeat the same envMs body and the same field-by-field parsing, though they also read databits, parity and stopbits. A fourth service parses the same way but defaults the baudrate to 1200.

I move the helper into ParamReader.h as envMillis, with the same rule: a missing or non-positive value keeps the fallback. I put line parsing into modem::readLineSettings in LineParams.h, which takes the default baudrate as an argument so the 1200 service still fits. The speech service then calls readLineSettings(p, 9600) before the p.ok() check, so problems with its parameters still become invalidParams. The helper probably also reads the three framing fields, so the speech service starts accepting them. I need to check their defaults still match the literal values used before. A test should cover a missing port, the per-service baudrate default, and envMillis with zero, negative and non-numeric values.